The app shows whether the web service is answering, but today only the results of the regular data feed decide that. If contact details, user names or publishing go unanswered, nothing is noted, and when any of them does get an answer, the silence is not cleared. Every result from the service should count. A request with no reply or a failed request means the service is silent. Any reply, a refusal included, means it answers again. The main window should be told each time this changes. Downloads of advert pictures and updates come from other hosts and must never mark the service silent.

At the moment the adapter's OnCallback probably feeds only the feed's result, REQ_UPDATE_DATA, into the shared service watch held by GlobalValUtil. Every other dispatcher result is routed to its window and nothing more. So the watch can report the service as answering while contact lookups (REQ_GET_CONTACT) or user name requests keep failing with ERR_NO_REPLY or ERR_REQUEST_FAILED. It can also stay silent after a publish (REQ_POST_DATA) has clearly got a reply. I want one rule for all results. ERR_NO_REPLY and ERR_REQUEST_FAILED mean no answer. Any other code means an answer, including a non-zero refusal such as 302, because a refusal still proves the service is up. REQ_GET_GIF_ADVERT and REQ_UPDATE_VERSION are the exceptions: those files come from elsewhere, so their failures say nothing about the service.

I could add a watch call in each per-request branch of the routing, but the rule would be copied many times and a new request type would quietly be left out. Classifying once, before the routing, is better. The only per-request knowledge needed is the short list of requests to leave out. The main window already learns about changes through MSG_LIST_DATA_CHANGED with lParam 3, so the wider rule should keep using that note. It should still be sent only on a real change between answering and silent, not on every failure.

Some edge cases need care. A second failure while silent must not send a new note, and it must not move silentSince, which must stay set while silent and become null once the service answers. An advert failure must leave the state alone in either direction. I will still run one through the silent state to check it does no harm. A refusal must flip silent back to answering and send exactly one note.

The tests need adjusting as well. The watch lives in a global singleton, so state from one test would leak into the next. SetUp should record an answered result first, so every test starts from a service that answers. Many more results will now produce service notes on the main window, so the shared received() helper should leave those notes out. Otherwise the routing tests would start seeing messages they never asked about. A small serviceNotes() counter lets the new test count those notes directly.

The new test should first set a known answering state through a feed result and then clear the windows. It then walks through a table of steps, and after each one checks three things: answering, whether silentSince is null, and the running count of notes. The sequence covers contact data not answered (silent, one note), a user name failure while silent (no new note), an advert failure while silent, and a 302 publish (answering, second note). Next come an advert and an update download failing while answering (no change), then a details request failing and later answering, which adds the third and fourth notes.